The interrupt tests for `quelk -f` only cover a caller-installed SIGINT handler, and they install it in the shared test process. quelk keeps the action it finds for a signal the first time it holds interrupts. So once any earlier test has run quelk, a handler set later may not be what quelk puts back, and results depend on test order. Nothing checks that a signal left at its default still ends quelk only after the replacement is done, or that a signal ignored at startup stays ignored. The tests should be independent and cover all three kinds of action.

The current test sets a SIGINT handler with sigaction in the test process itself. It loops over a succeeding and a failing rename, raising SIGINT from the fake platform's before-rename hook. It checks that the handler ran, that no temporary was left when it ran, and whether b already had a's inode. Afterwards it restores the previous action. This only works if quelk looks at the signal's action after the test has set it. quelk appears to record what it finds the first time it holds interrupts and to restore exactly that when it lets go. Any earlier test in the same binary that ran `quelk -f` would fix that record, and this test would then be checking a stale action.

The cure is to give each case a process that starts fresh. gtest death tests do that, but only with the "threadsafe" style, which re-executes the test binary and runs just the one test. The default fork style would inherit the parent's memory, including whatever quelk has already recorded. I'll make a fixture deriving from ForceOnWindows whose SetUp sets death_test_style to threadsafe before the usual setup, and wrap each case in EXPECT_EXIT. Inside the child the handler test loops as before. It calls ForceOnWindows::SetUp directly to reset the fake between iterations. It ends with std::_Exit of 0 or 1 depending on testing::Test::HasFailure, and the parent expects ExitedWithCode(0).

The default-action case is new. The before-rename hook raises SIGTERM, and if the signal is being held, the hook carries on and the rename happens. The child should then die by SIGTERM once quelk lets the signal go, so the expectation is KilledBySignal(SIGTERM). If the signal were never delivered, the trailing std::_Exit(0) makes the child exit normally, and the test fails. To prove the hook continued past the raise, it writes a marker, "renaming after SIGTERM", that the death test's regex must find. run_quelk probably captures what quelk writes to standard error, so the marker goes to a descriptor duplicated from fd 2 before the run. That descriptor still reaches the output the death test inspects. I'll use write, which is fine inside a handler-adjacent path, and discard its result explicitly.

The ignored case sets SIGHUP to SIG_IGN before quelk starts and raises it from the hook. After the run it raises SIGHUP once more. If quelk had restored the default action instead of keeping the ignore, that second raise would kill the child. The child exits 0 only if the status is STATUS_OK and b's inode equals a's. Checking that the replacement happened shows the signal did not cut the run short.

Edge cases worth keeping: the failing-rename iteration of the handler test must still see the handler run with no temporary left and with b not replaced, and it must report STATUS_CANNOT_REMOVE. The static flags the handler writes are set in the child and read there, so nothing leaks back to the parent. The `unistd.h` include is needed for dup and write.

What the tests pin down is this. A handler, the default action and an ignore are each honoured as they stood when quelk started. Delivery waits until the temporary is either gone or in place. None of it depends on what other tests ran earlier in the same binary.